The scene runner's item handling is awkward for both people and scripts. `--list-items` prints a kind, a name and, only sometimes, an ID, so lines have different numbers of fields. A name holding a tab or a line break breaks the layout, and a name starting with '#' can be mistaken for an ID. An item can only be selected by its exact name, never by ID or by the name as listed. A mistyped name gets a dump of every name in the scene. Listings should have fixed, parseable fields. Any name a listing prints should select its item, an ID should work too, and a wrong name should get a short list of near matches.

Right now `RunScene::listing` writes the kind, a tab and the raw name, then adds a tab and the file ID only when there is one. So a consumer cannot count on three fields. The verbose listing does print "-" for a missing ID, but it prints raw item and parent names, so a name with a tab or newline still splits the record. `find` is an exact string compare over `items_`. `nameList` joins every name with ", " for error messages, which is unreadable in a large scene and gives no hint about what was probably meant. There is also a file-local `kindName` here that duplicates the one the scene tool's `NamedItems` exports.

I want all of this in scene_eval rather than patched in each tool. The scene tool has the same exact-name loop and its own listing. If I fix only this file, `--list-items` and `quorvel-scene list` drift apart, and a name printed by one tool might not select anything in the other. With shared `kindName`, `listedName`, `findItem` and `unknownItemHint`, both tools print the same first fields and resolve input the same way. `RunScene::find` and a new `unknownNameHint` then just delegate, and the hint names `--list-items` as the way to see everything.

The escaping has to be reversible enough to be unambiguous. Control bytes, 0x7F and the backslash get escaped, and a leading '#' becomes `\#`. That way "#ID" typed by a user always means an ID. `findItem` tries the listed form before the raw name, so every printed name selects its own item even when the raw string of another item happens to equal it. The first match in item order wins, and an empty scene gets its own hint message. The plain listing now always prints "-" for a missing ID, which matches the verbose form. In the verbose listing the parent's name goes through `listedName` as well.

Callers of `nameList` probably sit in the run tool's argument handling, and they need a look so they switch to `unknownNameHint(typed)`. Tests should pin down several things. A name with a tab and one with a leading '#' must each list escaped and be found by that listed form. "#ID" must select by file ID. An item without an ID must list "-". A case-only mismatch must produce the `did you mean` hint ending with the `--list-items` count.